Searching a disk and exporting a range of sectors are slower than they need to be. Each stretch of sectors is read only after the program has finished with the previous one, so the disk waits while a batch is scanned or written out, and the scan or write waits while the next batch is read. Where the disk is already read through several handles at once, reading the next stretch should overlap with work on the current one. Results must not change: the same bytes, the same unreadable-sector flags, and the same order, including when going downward.

Today `next_run_block` refills the batch only when the caller has taken every block of it. At that point it works out the next stretch from `run->next` and `run->end` and calls `read_batch`. That call does not return until every piece is in, and only then does the caller get its first block. For Search and Export, the disk and the caller's own work therefore always take turns. With a crew of several handles, the pieces of one batch already go in parallel, so the remaining cost is this gap between batches.

My plan is to let a run opt in to reading one batch ahead. `begin_sector_run` takes a new `ahead` argument that defaults to false. When it is set, the run allocates a second aligned data buffer and a second unreadable-flags array. When the caller moves into a batch, the run starts the read of the following batch into those spare buffers. The next refill waits for that read, swaps the two buffer pairs, and continues. The only callers I switch on are `export_sectors` and `search_worker`. The promise the caller makes is that it will not use the disk itself until the run ends, and I put that in the header comment.

`move_in_pieces` cannot be reused as it is, because it runs the first piece of each round on the calling thread and blocks. So the request crew code needs a start/finish pair. `start_pieces` cuts the batch into pieces and starts one thread per piece on `crew->handles[i]`. `finish_pieces` waits for those threads and closes them. Because of this, I enable reading ahead only when the crew has more than one handle, when `pieces_needed(&run->crew, batch_capacity)` is no more than `crew.size`, and when `count` is greater than `batch_capacity`. The first two keep each piece on its own handle, as `start_pieces` requires. The last means there is a second batch to read at all. I do not choose overlapped I/O or a single background thread that calls `move_in_pieces`. Overlapped I/O would mean changing how the handles are opened. The extra thread would only add one more thread on top of the piece threads. Failing to get the spare memory is not an error: `begin_sector_run` still returns true and the run just reads synchronously.

Several edge cases need care. `begin_sector_run` and `end_sector_run` already clear and free the run, but ending it while a read is in flight, as a cancelled search probably does, would free buffers a thread is still writing into. `end_sector_run` therefore waits on the flight first. Advancing `next` or `end` moves into one helper, `take_batch`, so the usual path and the read-ahead path cut batches the same way. Downward runs keep taking from `end`, and the last batch may be short. Short reads are handled once every piece of a batch is in, on this thread. The flags are cleared, and `read_exactly` runs over the part of each piece past `moved`, so unreadable sectors are flagged as they would be on the usual path. `cut_pieces` must reset `moved`, `unpositioned` and `error`, because the flight pieces are reused from one batch to the next. If no thread can be created for a piece, it is moved at once instead.

The `SectorRun` struct gains the spare buffers, the in-flight flag, the first sector and length of the batch in flight, its pieces, and a `PiecesInFlight`, the last two sized by `CREW_SIZE`. `PieceJob` moves into the header so that `PiecesInFlight` can hold the jobs. Those jobs must outlive the threads that point at them.

Tests should run a search and an export over a range of several batches with reading ahead on and off and get identical output. That includes hits that span a batch boundary, a downward run, and a run just one sector longer than a batch. They should also place unreadable sectors in a batch that is read ahead and check that they are flagged. Ending a run halfway should not fail, and a single-handle crew should fall back to the synchronous path.